The console owner can set the port, logging, credentials and so on, but cannot say that only visitors who have logged in may read the board. The Windows panel and the other parts of the program are gaining that setting. The console should offer it too: a command to switch reading between logged-in visitors only and anyone, confirmed before it takes effect. The status display should also say when reading is restricted, so the owner can see the board's state at a glance.

The console Session already has a log() dialog. It prints the two choices, asks in a loop with the current pending_log_choice as the default, hands "1" or "2" to log_dialog_choose, and leaves once log_dialog_ok reports Dialog::Ends. The shared control code now provides private_dialog_choose, private_dialog_ok and private_reading_status on the same pattern, with pending_private_choice on Control. So I'll add a private_reading() method that mirrors log(), with "c" and end of input cancelling. I'll wire it into run_console under the command name "private" and list it in the help text beside "log".

For the status, private_reading_status returns an empty string while reading is open. I only print it, after the status lines and before the default-credentials warning, when it is non-empty, so the display is unchanged for owners who never restrict reading. The confirmation box, saving the settings and setting private_changed all happen inside private_dialog_ok, so the console needs no logic of its own. I call the method private_reading because "private" is a keyword. A test should check these cases: "private" then "1" and a yes in the confirmation sets PrivateReading to 1 and the status line appears. "c" leaves the setting unchanged. An empty answer keeps the pending choice and still asks for confirmation.